Several gala-night problems need fixing together. An "Invalid Time" warning on fetched online times does not say which heat and lane it means, so the official has to hunt for it. Fetching online times can overwrite a lane the referee disqualified. Split rows with an unreadable time disappear, which shifts the later splits out of place. The announcer board says nothing when it is opened on the wrong kind of file, and its lines can overflow or wrap at common screen widths. Sending a result while the announcer screen is switched off fails silently.

In the online times table, a time over an hour only produces the bare message "Invalid Time". The old row put the bad time in lane 1, so even a message with a lane number could pass by accident. I want the warning to read "Invalid Time in heat 1, lane 2". So the test swaps the lanes: 35.2 goes in lane 1 and 61:40.00 in lane 2. The expected column becomes "35.20||t3|t4". The valid lane still gets its time and the invalid one stays empty.

The disqualification case needs its own test. The sheet has four rows over two heats. The referee types "D" on heat 1 lane 2 and gives the reason "False start". The timing database then offers that lane 29.50 with place 1, which would make it the winner if it were written. Heat 2 gets the same times that were typed. After each of two fetches, the whole board has to stay exactly as it was: time, position, points, total and notes. The gala must still hold "D" for heat 1 lane 2. Each fetch should also tell the official "Disqualification kept, no online time written: heat 1 lane 2". Fetching twice proves the rule holds on a repeat fetch, and that later heats can be fetched without disturbing the earlier one. Before any fetch, the positions must read "1||2|3", so the disqualified swim has no place.

In the mutated-rows reader test, the model of what the reader keeps has to change. Today a row with an empty time is skipped before it is sorted into finish or split, and splits whose time is "!" are dropped. The finish rule stays strict: lane, position and time must all be readable. Splits are different, because each one's meaning depends on where it sits in the list. So every split of a readable lane must be kept, with an empty string where its time reads as nothing. Otherwise the split distances slip by one after a gap.

For the announcer board I am adding checks on a notice label. On the normal database it stays hidden. The board might instead be started on the online times database, or on a text file padded to 2048 characters. Either way it must say "<path> is not an announcer database" in type of at least 20 points, readable across the hall. I also want a layout test with long club and swimmer names. At 1024 and 1600 pixels, no column may get a horizontal scroll bar. The " (N/S)" at the end of the heats line must lie inside the viewport. When only two columns share 1600 pixels, " (N/S)" must sit on the same line as "Cara Lee", meaning that line does not wrap. The cursor rectangles from QTextBrowser::find are enough to compare both.

When the announcer screen is off, nothing should still be posted or opened. But ResultToAnnouncer should now tell the user why, and point them to the "Announcer Screen" tick on the Gala Recording Set-Up screen. The test expects that message before the call. It probably comes once, not again for the PostAnnouncement that follows, and I need to check that against the dialog stub.

The rounding sort row gets a third swimmer with a typed place of 1. The two places of 2.6 and 2.4 then have to fall behind a real winner, giving T3 T2 T1. This matches the report rule that a row without a proper place never comes before the winner.